The keyword scanner's block-hashed search only handles blocks of two or three bytes. The three-byte hashing is written out twice, once in the member hash used to build the shift table and once inline in the scan loop, and the two copies have to be kept in step by hand. We want the scanner to also support four-byte blocks, and we want a single definition of the block hash shared by table building and scanning. Supporting four bytes should make scans faster and more selective on larger keyword sets, where three-byte blocks collide too often.

Right now `blockHash(p)` folds `p[-1]` and `p[0]` into a 16-bit value and returns it as is when `block_` is 2. Otherwise it also folds in `p[-2]` and mixes the 24-bit value with the multiplier 2654435761 down to `kHashBits`. `scanBlocks<kBlockBytes>` repeats this logic inline, with an `if constexpr (kBlockBytes == 3)` branch, and `scan` picks between `scanBlocks<2>` and `scanBlocks<3>` with a simple if/else on `block_`. Because of that if/else, any other value of `block_` ends up on the three-byte path. Adding a fourth size means changing all three places, and the two copies of the hash can drift apart without anything catching it.

I'll make the hash a static template on the block size. It builds a `uint32_t` by shifting in folded bytes from `p - (k-1)` up to `p`. For k = 2 it returns the exact value; for larger k it applies the same multiplicative mix. For k = 2 and k = 3 this gives the same values as today. A four-byte block still fits in 32 bits, so the same multiply-and-shift works and no wider type is needed. The non-template member `blockHash(p)` becomes a switch on `block_` (2, 3, else 4) that calls the template. `scanBlocks` calls `blockHash<kBlockBytes>(data + i)` directly, and `scan` switches the same way. This gives one definition of the hash, and the scan loop keeps a compile-time block size.

Edge cases: the hash reads `kBlockBytes - 1` bytes before `p`, so with four-byte blocks the scan window must be at least four bytes. `i` starts at `m - 1`, so this probably relies on `block_` never being larger than the shortest keyword. The code that chooses `block_` needs a look to make sure it only picks 4 when that holds, and to decide when picking 4 is worth it. Since the default arm now means 4, any stray value of `block_` would silently scan with four-byte blocks, so the selection code must only produce 2, 3 or 4.

Tests should check that two- and three-byte scans give the same hits as before. They should also cover four-byte block sets with keywords of exactly four bytes, matches at the start and end of the text, case-folded matches, and keywords whose four-byte blocks collide in the hash.